The consultation tests open each window in two steps. First they build the campaign, then they open the window through its menu action. Each scenario is also split into separate tests that set up the same fixture again, and those tests check things that are already covered elsewhere. Examples are the initial "Todos" entry, the Outdated flag after every change, and an empty dialog log. The suite is slower and noisier than it needs to be. The tests should open the window in a single step and run the pivot consultation's threshold checks and single-plan checks as one scenario on one fixture. No real coverage should be lost.

Right now the fixture for the parental pivot consultation calls Start with a callback that adjusts the campaign. The callback puts a quoted plan name on every crossing where nc % 5 = 0. It also makes a self-crossing plan from the last crossing, with 7 repetitions and the same pot as mother and father. After that the fixture calls OpenFrom(Main->LCRUZA_PARENTAL_PIVOT_CONS) as a second assertion. Two tests then each rebuild that fixture. One covers the threshold behaviour and the export. The other picks each special plan from the combo.

The sibling consultation fixtures are moving to a single Open call. Open takes the menu action as a member pointer, &TFMain::LCRUZA_PARENTAL_PIVOT_CONS here, together with the preparation callback. I'll use it here too, so that setup and opening happen in one fatal-checked step the way the other files do. The second OpenFrom call then goes away.

I'll merge the two tests into CountsCrossingsBelowTheThresholdThenOnePlan, because they share the same campaign and the same opened window. Merging has a cost: state carries over between the two halves. The first half ends with the threshold at -1. The per-plan check expects PivotRows(8, plan), so I have to type the threshold back to 8 before the loop with Threshold(QStringLiteral("8")). If I skip that, the plan grids would be computed against -1 and the comparison would fail for the wrong reason. The plan selection itself stays the same. It sets the index to item - 1 and presses Key_Down, which makes it a real user change rather than a programmatic one. The assertion that the current index equals item still guards it.

I'll drop several assertions that repeat what other tests pin down or that add little here. These are Outdated() right after opening and after changing the plan, the itemText(0) "Todos" check, and the empty dialog-text check inside the loop. The checks that stay are the ones specific to this window. GCons starts hidden. The plan count matches the distinct planejamento values. nviavel opens at "8", one above the largest repetition. With the -1 threshold some pots show "||". The export matches the shown rows. Each special plan gives a non-empty grid.

The edge cases that stay important are the quote in the plan name, which checks that the filter escapes it, and the self-crossing. For the self-crossing, the final grid row has to end in "|2|1|1": the pot that is both mother and father counts once in each role. That last check has to run after the loop, so the self plan is the one selected. That makes the loop order QuotedPlan and then SelfPlan important, and I'll keep it.